In the editing screen, turning the mouse wheel over the detail waveform or its time axis does nothing. The zoom maths already exists, but no control answers wheel input over that area. The wheel should zoom the main view about the pointer for vertical steps and move it sideways for horizontal steps. Only the main view should change, and nothing should enter the undo history. It should react only while the pointer is inside the area, and the area's left and top edges count as inside. Without this, zooming the waveform by hand is awkward.

Today the zoom side of the presenter has only pure helpers. `zoomFactor` turns a vertical amount into a factor, and `zoomAnchor` turns a pointer offset and a width into an anchor. `zoomAndMoveView` builds an edit that zooms the main view and then calls `moveViewCursorBy` with a shift. The existing test checks that this edit changes only the main view. Nothing turns a wheel event into that edit, so the detail area ignores the wheel.

I want a control that derives from `WheelControl` in `WheelGate.hpp`, the same base the scroll control uses. It should reuse `passedStep`, `controlBoundsOf` and `controlViewSpanOf`. Writing its own hit-testing and position tracking would repeat logic and could get the edge rules wrong. Its `productForModel` reads the step. It takes the anchor from the pointer's x relative to the bounds, and the shift from `view::waveform::samplesToScroll`, called with the span from the latest status and the step's dx. It returns `PerformAction` wrapping `zoomAndMoveView`. The shift uses the span before the zoom, because the edit applies the zoom first and the shift is computed outside it.

The tests should pin down several cases over an area from x 100 to 899 and a view starting at 10000 with span 1000. A step in at the left edge keeps the first sample, giving span 900. A step out gives 1111, and three steps out give the same result as one. A step at x 500 anchors at the middle, so the view starts at 10050. A button press also records the pointer position. With span 101, one step forward moves 4 samples and one step backward moves 5, which probably comes from flooring in `samplesToScroll`. A span of 0 before the first status moves nothing. A step with no amount still asks and changes nothing. The right and bottom edges are outside, and plain pointer motion makes no request. The control draws nothing and needs no room.

The scroll control's tests should gain the same kind of wheel scripts. The test helpers (`runViewScripts`, `ViewScript`, `moveTo`, `wheel`, `leftDown`, `expectInvisible`) probably belong in the shared `Fixtures.hpp`, and I still need to check whether they exist there. The pointer test suite gets renamed to `PresenterPointer`, probably so its name does not clash with another `Pointer` suite.